Three file-system helpers can write to or delete the wrong place. First, a replacing tree copy deletes its destination before copying, so if the source lies inside the destination (directly, through "." or "..", or through a link), the source is destroyed. It should fail and leave everything untouched. Second, opening a file in append mode alone does not create missing parent folders, though every other writing mode does. Third, a temporary folder whose directory was moved with cd or setPath deletes the wrong folder when it is destroyed. It should remove only the folder it created.

The replacing copyTree calls removeTree on the destination and then copies from the source. Nothing checks how the two are related. If the source is the destination or lies inside it, the source is gone before the copy starts. The existing isInside helper compares strings, so I need cleaned absolute paths for both sides, which handles "./" and "../". A link such as worklink pointing into install/work still slips past that, so I also compare canonicalFilePath values. That only works for paths that exist, and canonicalFilePath returns an empty string otherwise, so I guard against that case. I do the check inside the bReplace branch and return false before deleting anything. A sibling destination must still be replaced as before. I am not touching the non-replacing copy.

File::open makes the missing parent folders only when WriteOnly is set. QIODevice::Append can be passed on its own and still opens the file for writing, so I extend the mask to cover Append as well. ReadWrite already includes WriteOnly, but the test should check it anyway, together with Append and WriteOnly|Truncate.

TemporaryFolder is a QDir, and its destructor currently calls removeTree(*this). After a cd somewhere else, that deletes whatever the QDir now points at. I'll store the path the constructor created and remove only that. The header comments should describe both the refusal and the stored path, and the class needs the new member.

The tests should cover four cases: a source nested inside the destination, a source equal to the destination, a destination reached through a redundant path, and a source reached through a link. In each case the copy returns false and the tree is unchanged. A sibling replacement should still work. Another test moves a temporary folder elsewhere and checks that the original is removed and the other folder is left alone.